The play-start benchmark measures an eight-track audio song started with SPACE at once after its row is chosen, and started after a second of preparation. It measures both only while nothing else plays. Other parts of the program are gaining the ability to prepare the next song while another one is playing. The benchmark has no figure for that case, so we cannot see whether a row chosen during playback starts at once, or compare the figures before and after. Add that case to the printed figures, in the same way the existing cases are measured.

The benchmark's main loop runs a set of cases, each into a Figures object: audio at once, audio after preparation, MIDI at once and after, video at once and after. At the end it prints them in one list. Every audio case starts from a stopped program. The engine and UI are about to prepare the upcoming song beside a playing one, and the UI waits kPrepareBesideAfterMs (2000) after the start before it does so. Nothing here exercises that path, so its effect would be invisible.

I'll add an "audio, 8 tracks, chosen while playing" case and run it starts times. Each run selects row 2, presses SPACE and waits 2500ms, which is longer than the 2000 ms hold-off, so the playing song's rings have filled. It then selects row 0 and waits 1s so the highlight rests and the preparation can run. SPACE then stops playback. Before measuring, I wait for silence: up to 40 checks of watch.silentSince(100ms). That keeps the stopped song's tail from being read as the new start. A second SPACE inside measure() is what starts row 0. My reading of measure() is that it sends the key and waits for sound, but that still needs checking, because the case depends on it. The new case goes into the printed list after audioReady, next to the other audio figures. The header comment also gains a mention of it.

The timing and the stop are the delicate parts. If the silence loop ends on its bound, the figure may include leftover sound. A test should show that this case lands near the audioReady case after the engine change, and near audioAtOnce when run against an older build through VL_BENCH_BIN_DIR.